Today a camera instance reads its device I/O and settings store from process-wide test overrides. Tests and benchmarks have to swap global state around each instance, and runs that happen at the same time can interfere. Each instance should be handed its device access and settings when it is constructed.

Right now CVonkel is default-constructed and takes its device I/O and settings from process globals. Tests set those globals with platform::SetDeviceIoForTesting and SetSettingsStoreForTesting. The benchmark's CInstance even needs a destructor that resets the camera first and then clears both overrides. That ordering is fragile, and it ties every instance to whatever happens to be installed at the moment. I'd rather have the constructor take a CameraServices value carrying a deviceIo and a settings pointer. Simulator-backed tests pass sim.Services(), and the benchmark passes its own sim cameras and memory store directly.

Code that really wants the process defaults, such as CSdkChain::CreateCamera and the tests that run without a driver, calls ProcessServices(). The tests that override settings then swap in a whole services struct through SetProcessServicesForTesting and get the previous one back to restore. They copy ProcessServices().deviceIo so the device side is unchanged.

In this file, the second instance in ReleasingAStreamingInstanceStopsEverything now needs explicit services. I'm giving it ProcessServices(), as the plain tests do. Whether it should share sim.Services() with the fixture camera still needs a look. The test should still pin down that releasing the streaming instance stops everything within the timeout.